The thumbnail tests each skip with their own hand-written message when no offscreen graphics device can be created, and that message wrongly claims the cause is a missing EGL display. Each test should skip the same way as the rest of the suite's GPU-dependent tests, with a neutral reason. That way a machine without graphics is reported consistently, and no test builds its own skip logic.

Today the VV_NEED_DEVICE macro and the two batch tests that probe CreateDevice with a 16-by-16 GfxWindow all call GTEST_SKIP() with "no OpenGL device (no EGL display)". That text assumes one particular cause, and it bypasses whatever shared policy the project has for missing GL. I want every site to go through VV_SKIP_WITHOUT_GL. It probably centralises the skip decision and wording, and it may also allow such skips to be refused where a device is required, though I still need to check its definition to confirm that. Passing "no offscreen device" states only what the test itself observed. I keep the probe in the two batch tests as it is, creating the device and releasing it before the real work, so only the reaction to a null device changes.

This fits the WriteThumbnails change, which now also reports the "no graphics device" error once on stderr when every outcome failed that way. A missing device is being treated as its own condition everywhere, not as a generic failure. I should check that the macro works inside the do-while wrapper and inside a nested block, since GTEST_SKIP returns from the test body. I also need to check that it does so in a TEST_F body.